The scenario table of cases that must be caught has nothing for a feed that falls behind. There are three such failures today. An airliner whose reports arrive late runs out of dead reckoning while it is still being reported and is dropped without a line. Or it snaps back onto its reports at about 10 kt in one second. A helicopter whose hover is reported late is dropped while it is still hovering. Each of these should show up as a found case so the behaviour is pinned and regressions are visible.

kFound holds named scenarios, each a description plus a scenario string. It already covers position glitches (a report 300 m off a taxi, a report 5 km off a cruise, a taxi whose reports jump 3 km for good) and the north-pole flight, but no case where the reports themselves arrive late. The stale-feed failures I have in mind are an aircraft taken out without a line after reckoning runs out, a 10 kt jump back onto reports within a second, and a helicopter removed over a late-reported hover. None of these can be reproduced from the current entries. I am adding them here rather than writing separate tests because every scenario in this table already goes through the same harness.

I need two lags on the A320 at 20000 ft and 300 kt. A 55 s lag (staleBy=55 staleFrom=40 staleOver=69) should outlast reckoning. A 35 s lag (staleOver=44) should end while the aircraft is still being reckoned and show whether it returns to its reports smoothly. I repeat the 35 s lag on an R44 so the helicopter path is covered. The hover case flies the R44, turns at -200 for 30 s, then turns at 60 for 40 s, with gap=55,40 delaying the reports. staleBy, staleFrom, staleOver and gap are new scenario keys. The scenario parser and the feed simulator probably need to learn them, and I still need to check how those parts handle them.